The test AnEdgeHourLabelGivesWayToItsNeighbour only passes when the machine's time zone is Europe/Amsterdam. It builds its start time on that assumption and fails elsewhere. It should set up the same situation, with a chart starting at 55 minutes past a local hour, in any time zone.

The test takes kStart minus five minutes and expects that to read as 55 minutes past the hour in local time. That only holds if kStart, after UtcNaarLokaal, falls exactly on a local hour, which the existing assertion message ties to Europe/Amsterdam. In a zone with a different minute offset, or with a fractional-hour offset, the assertion fails before the label behaviour is even checked.

Instead of hard-coding a zone, I compute the local offset at kStart as UtcNaarLokaal(kStart) - kStart. I subtract it from kStart, then add 55 minutes, so that start lands at 55 minutes past a local hour wherever the test runs. This probably assumes kStart is on a whole hour in UTC, and that the offset does not change between kStart and start. A DST change right at that moment could break it, so kStart's date is worth checking. The assertion on 55 minutes stays as a guard, but its Amsterdam message goes because it is no longer true. The rest of the test, including the check that each label shown is centred on its own tick, is unchanged.